The header comment that documents the calibration configuration and output files is too thin to write or check a file against. It never gives the reading order of a configuration file's value lines or says which tags carry which optional lines. It does not say how the bracketed vectors are parsed or how a negative TipoTarget picks the calibration type. The error codes it gives for reading ".cal" files and for records without their arrays are incomplete, and the residual, points and line-of-sight outputs are named without their file names or layouts. I want the comment to describe all of this fully and correctly.

Today the comment describes the file readers and writers only at the level of tags and return codes. For a configuration file it says nothing about the value lines between the tag and the planes. Anyone preparing a file by hand, or a test builder such as the one that writes "%SP00022" and "%SP00018" files, has to read the parser to learn the line order. They also need it to learn that only some tags carry an extension and a camera line, and that per-camera tags read a search radius where the others read a spot diameter. I want one passage that lists the lines in reading order. It marks which tag groups read the optional lines: N for the extension and camera lines, T for the calibration-type line, A for the per-camera blocks.

The formulas are what make that passage useful. These are how TipoCal is built from Type, P_Cyl and the three flags, how a negative TipoTarget maps to a calibration type, the default radius of (int)(2.5 d) with a floor of 10, and the sizes of the per-camera windows. A caller cannot guess any of them. The negative-target mapping, where 2 gives 2, matters to the new test: it sets the target to "-2" and expects TipoCal 2. The extension default ".b16" and the single camera -1 for tags without the N lines are also what that test checks for "%SP00018". I will check each formula against the reader before I write it down, because a wrong constant in the comment is worse than none.

The vector syntax needs its own note. Doubles are read as "[v1 v2 ...]" before the comma. Exponents keep their sign, so the "%.14e" poses that SalvaFileCfg writes read back unchanged. Model values fill only the entries the row holds. After the ".cal" files are read, InitCostMappFunction computes the derived constants and leaves fMapp as it is. I considered describing vector parsing once, under the reader, but the same rule covers the plane poses and the per-camera lines, so a separate short paragraph is clearer.

Several statements now in the comment are incomplete. For LeggiCostCal it says only that the file's count must be at least num. It does not say that a smaller count is reported as -3000 - n at the count line, that comment lines count toward n, or that the model type is tested as soon as it is read. SalvaFileCfg and Stat return -1 for a record without its arrays, and salvacost for a record without constants, and the comment does not say so. SalvaFileCfg also writes the per-camera origins less ColPart and RigaPart, which the reader adds back. That pairing has to be stated on both sides, or a hand-edited file will come out shifted. The extension rule also needs to say that only a '.' after the last directory separator counts.

For the outputs I want the exact file names: the Residual and Plane_Residual CSVs with their column order, the Punti_ and per-plane CSVs, and the .bin layout of SalvaLineofsight. I also want the world-point formula that Stat and writePoints share, with the origin shift and the optional pose. Two edge cases should be recorded: Errrms is 0/0 when a camera has no points, and after a failed file open Stat writes no further lines. The model summary in ".cal" comments quotes entries up to 27, so it is written only for rows of at least 28 entries. Stating that explains why short rows get no summary.

This is a comment-only edit, so no behaviour changes. The test that accompanies it reads the older per-camera tags and should pin down the parts that are easy to get wrong. Those are the extension and camera defaults per tag, the radius read directly for per-camera tags, TipoCal from a negative target, the origin round trip through ColPart, and constants taken from each camera's own ".cal" file.